The fake graph host used in tests ignores the last flag passed to ScreenToData, the one that asks for the depth of the drawn surface. Tests cannot check whether an object asked for that depth, so a wrong or missing request goes unnoticed.

Today the fake's ScreenToData ignores its final BOOL. If a `screenToData` function is set, it writes that function's vertex into the output point; otherwise it returns 0 and leaves the point alone. Either way the fake answers the same whether or not the caller asked for the surface's z. Objects that turn a clicked or hovered pixel into data now probably differ on whether they need the depth under the cursor. A test should be able to pin that choice down, not just the returned point.

I could pass the flag to the `screenToData` function, but that changes its signature and every test that sets it. Instead I name the parameter `useZ` and store it in a public `lastUseZ`, set on entry so it is recorded even when no mapping is set. It starts at FALSE. Tests should check it after the call they care about, since a later call overwrites it.